When the station is started on an Enigma2 list, it should tell the user what the conversion made of that list, in the same way the one-shot conversion already does. At present it says nothing. Without this, a station user cannot tell whether the list was read correctly or which version it was read as.

The one-shot CLI job already reports "(Enigma2 list, version 4)" for an Enigma2 lamedb list sent with the service type, and the existing emulator test checks that. The station is fed the same list, but it does not confirm what it made of it. I'm extending this test so the station path is held to the same behaviour. It restarts the emulator and runs `station` once with Database type and satellite 13E, its own work dir and a log file. It then expects exit code 0, a verified report, and the same version line in the output. The window-side station model is also gaining a box that shows ListReportText. The station CLI probably needs to print the same report; that still needs a look.

The test should use `--once` so the station ends after one job, and `--progress lines` so the output is plain text I can search. It needs a fresh "station" directory, created before the run, so it does not share state with the earlier CLI run. I'm keeping the assertions parallel to the CLI case: exit status, the emulator's verified report, and the version text. I'm not pinning the full report, because its wording may change.